Playlists made by Windows players often don't work here. An .m3u saved in a Windows code page, such as one with a curly apostrophe, an en dash or a euro sign, fails to find songs whose names on disk are UTF-8. File URLs with a drive letter ("file:///C:/Music/x.mp3") and root-relative lines ("\Music\x.mp3") don't resolve against the stick the playlist sits on. Non-UTF-8 names must still match a file with those exact bytes. When a playlist yields no song at all, the user should get a clear message explaining why.

Today `Resolved` takes one entry string. It first gets a path from `EntryPath`. Only when the entry has no URL scheme and carries a drive letter does it replace that path with `FoundUpwards(folder, AfterDrive(...))`, which looks in the playlist's folder and each folder above it. A file URL such as "file:///C:/Music/x.mp3" therefore goes through `EntryPath` as an ordinary URL and misses the copy on the stick. A line like "\Music\x.mp3", which on Windows means the root of the playlist's own drive, gets no upward search either. `TextPlaylistEntries` hands back one UTF-8 string per line. That leaves no room for a line that is valid Windows-1252 but not UTF-8, nor for one whose raw bytes are themselves the file's name.

To fix the encoding, I'll have M3U and PLS decode each line on its own: as UTF-8 if it is valid, otherwise through a Windows code page. The decoded text can be wrong, though. A file on a POSIX stick may really be named "only\xE9.mp3". So an entry becomes a primary spelling plus alternatives, and resolution takes the first spelling whose file exists. If none exists, it takes the first spelling that names a local path and reports it as missing. If every spelling is a web address, the entry is counted as a skipped URL. I prefer this to guessing one encoding per file: the mixed-playlist test needs a UTF-8 line and a Latin-1 line in the same m3u to resolve to the same UTF-8 file.

For drive paths I'll pull out a helper that returns the part relative to the drive root. It handles a plain drive letter, a file URL whose drive letter and colon appear literally after "file:" and its slashes, and a single leading backslash. A double backslash is UNC, so it is not drive-relative. It should fall through to `EntryPath` and come out as "/server/x.mp3". Every drive-relative spelling then goes through `FoundUpwards`. When nothing is found, the missing path is the one below the playlist's folder, so the user sees "lists/Music/gone.mp3" and not a path at the drive root.

An escaped colon needs care. The writer here percent-encodes a colon in a POSIX name, so "file:///C%3A/Music/x.mp3" must stay the literal path "/C:/Music/x.mp3". The same goes for a plain "/C:/...". Only a colon written as-is makes a drive letter, and it must be followed by a slash, a backslash, or nothing. A bare "C:" should resolve to the playlist folder itself. I'll pin each of these down directly on `EntryPath`.

Other pieces follow from this. The entry type and reader signature change, and callers that used the strings probably need a look. The writer should emit the same UTF-8 text for ".m3u" as for ".m3u8". It should also escape anything another player might decode or trim differently: names that are not UTF-8, control characters, spaces at either end, and Unicode separators. Finally, a notice for a playlist that yields nothing present. It says the playlist holds no songs when it is empty. Otherwise it lists the missing files and the count of skipped web addresses. It gives nothing once at least one song is present.

The tests should cover these cases. A Windows-1252 m3u with CRLF line ends finds the curly-quote and euro names. A non-UTF-8 line finds a file of its own bytes. Mixed lines resolve to the decoded name first. Drive-letter URLs with two or three slashes are found upwards, including "E:/sub/deeper.mp3" landing in the lists folder, and root-relative lines likewise. Missing Windows paths are named below the playlist. Alternative spellings pick the first present file, else the first local one. The exact notice text is checked, including its CRLF separators.